The image-saving controller, which handles "Save image as" and "Save all images", depends on the whole main window today. It reaches into that form for the image list, the preview, the dialogs, the info form and the hover menus. This ties it to the main form header and makes it hard to build or test on its own. It should depend only on what it actually uses. Both commands must behave exactly as they do now. The other controllers are being loosened from the main form in the same way.

Right now TImageSavingController holds a reference to the main form, form_, and reaches through it for everything. SaveImageAs calls form_.CloseHoverMenus(). It reads the selected index from form_.Images and the preview from form_.Preview->ImageView1. It passes the full image and the preview's IOParams to form_.SaveDialogForm. SaveAllImages and ChooseDirectory likewise pull Images, InfoForm and DirectoryDialogForm off the form. So the file includes MainForm.h only to get at a handful of collaborators.

I'll give the controller those collaborators directly. It gets the image store as images_, the preview ImageView as preview_, and the dialogs bundle as dialogs_, which holds SaveDialogForm, DirectoryDialogForm and InfoForm. Closing the hover menus becomes an injected callable, closeHoverMenus_. That way the controller doesn't need the window type at all. This matches how the exe and notebook-files controllers are being changed: they take the image store, a dialogs bundle and a way to close hover menus.

I'll keep the guards exactly as they are. Save-as still returns early when the preview is empty, when no image is selected (index < 0), or when there is no save dialog. Save-all still returns when there are no images or no directory was picked. ChooseDirectory still returns false without a picker. The header needs the new members and a constructor. The main form has to construct the controller with the store, the preview view, the dialogs and a lambda around CloseHoverMenus. It also has to make sure those objects outlive the controller; that needs a look.

A test can build the controller with a stub store, a bare ImageView and null dialog pointers. It should check that both commands call the hover-menu callback and then return without touching the dialogs. It should also check that ChooseDirectory returns false when there is no picker.